The certificate file name for SASL EXTERNAL is written into velmok.ini as raw UTF-8, although everything else in that file is Shift-JIS. A certificate with a Japanese name therefore shows up garbled to anything that reads the file as Shift-JIS. A name typed into the file by hand in Shift-JIS is used as-is and no longer points to the file. The name should be stored in Shift-JIS like the rest of the file. Names Shift-JIS cannot spell, such as "cfé", and entries saved the old way must keep working.

Today `SaslStore::Save` writes `choice.Certificate` to the "host:port/Certificate" key unchanged, and `Load` reads it back unchanged. The connection dialog fills that field with `Edit_Certificate->text().toStdString()`, which is UTF-8. So the ini gets file-system bytes in the middle of a Shift-JIS file. The header comment describes this as deliberate, because some names have no Shift-JIS form. That reason only covers those names, not every name.

I will keep the in-memory value as the file-system spelling. The conversion happens only at the ini boundary. On save, I try an exact UTF-8 to Shift-JIS conversion with `base::Utf8ToSjisExactly`. If it succeeds I write the Shift-JIS bytes; otherwise I fall back to the UTF-8 bytes. On load, I walk the stored string and decode every non-ASCII sequence with `base::DecodeUtf8`. If the whole string decodes, I keep it as UTF-8. If any sequence fails, I treat the string as Shift-JIS and convert it with `base::SjisToUtf8`. This one check covers three cases: new Shift-JIS entries, the "cfé" fallback, and entries already saved as UTF-8 by the current code. No separate marker or version key is needed.

The check relies on Shift-JIS text containing non-ASCII characters practically never being valid UTF-8. I am accepting that heuristic and noting it in a comment. Pure ASCII passes through unchanged in both directions. The dialog should convert through `platform::ToLocalPath` and `platform::FromLocalPath` instead of the raw UTF-8 conversions; I still need to confirm those helpers do what their names suggest. The header comment needs rewording to match. A test should check four things: a Japanese name round-trips and is Shift-JIS on disk, "cfé" round-trips as UTF-8, an old UTF-8 entry still loads, and a hand-written Shift-JIS entry loads as UTF-8.